The cached button lights in the main view must match what drawButtonLed paints, but the two places each hold their own copy of the glow rules: level clamping, the off threshold, the two alphas and the two blur radii. I want one shared definition so the cache cannot drift from the real LED.

Right now drawButtonLed returns for a negative level, clamps the level to 1, and returns again at or below 0.01. It then blurs the outline twice, once at radius 15 with alpha level × 0.5 and once at radius 6 with alpha level × 0.45. MainViewCache::drawButtonLight copies all of this by hand, with a comment saying so, and its masks are built with the literal radii 15 and 6. The cache can't simply call drawButtonLed, because that would blur the outline again on every paint, which is exactly what the cache exists to avoid. So I'll pull the rules into a small ButtonLedGlows result: whether the button is lit, the two colours, and the radii as constants. Both drawButtonLed and the cache's masks and colours then use it. The cache is also gaining a per-place picture path for scaled displays, and it needs those same colours to decide when to repaint.

For the check I'll write `! (level > 0.01f)` after clamping. That treats negatives and exactly 0.01 the same way as today, and it also treats NaN as unlit. A test should cover these cases. Levels at or below 0.01, negatives and NaN give no glow. A level above 1 gives the same colours as exactly 1. Level 1 gives alphas of 0.5 and 0.45. The radii stay 15 and 6.